The plain-transport test helper always builds its create-transport request with default base transport options, so tests and benchmarks cannot choose the initial outgoing bitrate a congestion-control client starts from. I want the caller to be able to set that starting estimate, with a sensible default when left alone.

Today the request builder in PlainTest calls FBS::Transport::CreateOptions(builder) with nothing but the builder, so the base transport options all take their schema defaults. A video benchmark is being added that turns transport-cc on or off per consumer and compares the forwarding cost. With tcc on, the congestion-control client starts from its initial available outgoing bitrate and probably paces or probes from there. So the bench needs to control that value, probably to keep the estimate from limiting the forwarded burst. I'll add an initialAvailableOutgoingBitrate field to the options struct, defaulting to 600000.

CreateOptions takes its arguments in order, so passing the bitrate means also passing the two fields before it. I'll pass false and 262144. I need to check those against the schema defaults so existing tests keep their behaviour. A test should confirm that the configured value reaches the worker's transport, for example through the transport dump.